The bounded shell runner can only let a command share the caller's standard output. So code that needs a command's output, or just needs to know whether it ran to its end, keeps its own separate way of running commands: the applet calls system(), and other parts use their own helpers. We want a single runner that the popup, the applet and the switch helper all share. It should optionally capture the start of a command's output within the same time bound, so every command gets the same wait limit and reaping behaviour.

Today runShellCommand forks, makes the child root where the effective uid allows it, and runs `sh -c command`. It waits at most `bound` and returns a CommandEnd. A command still running after that is left to a detached thread to reap. The command always writes to the caller's stdout, so nobody can read what it prints. That is probably why separate runners exist, such as the applet's system() wrapper, which ignores the status and waits without limit. I want to give runShellCommand an optional capture instead of adding a second runner, since the fork, privilege and reaping logic should live in one place. The capture is a struct passed by pointer with a default of nullptr, so existing callers keep working. It holds a byte limit and the text read so far. When the limit is reached or the bound passes, the runner closes its read end, and a command that keeps writing then gets SIGPIPE, the same as under popen/pclose. I also want a small ranToItsEnd helper, because callers that only want a bool "it ended" (like the test's execShell check) would otherwise repeat the Succeeded/Failed comparison.

Edge cases to cover: a limit of 0; output that arrives exactly at the limit; and a command that closes stdout but keeps running, which must still report StillRunning once the bound passes. Tests should pin down that captured text is truncated at the limit and never goes past it. They should also check that a command sleeping past the bound returns StillRunning within roughly the bound, and that a command without capture still writes to the inherited stdout. The applet's system() wrapper goes away and its callers move to the shared runner.